The CLI test that runs every command on each hostile archive and checks that it ends soon in little memory gives misleading numbers. The test process builds all the hostile archives in its own memory before it starts the commands. The peak memory figure the test reads for a command includes the process that started it, so building the archives inflates every measurement. The check should measure only what the command itself uses. Otherwise the memory bound means nothing, and it can fail or pass for reasons unrelated to the CLI.

Right now the test loops over testing::HostileArchives() in the test process. It writes each archive with dir.Write(h.name, h.bytes), then runs "list --all", "info" and "export" on it through PeakMemoryKiB. Those archives are built in memory, and some are probably large by design. Building them grows the test process. As the comment I want to leave explains, the peak a command reports counts the process that started it, so the memory spent building the archives ends up in every measurement. The problem is where the bytes are created, not what the CLI does.

I will fork a child to build the archives. The child writes each file to the temp directory and writes a manifest named "hostile" alongside them, one name and one entry per line, separated by a tab. It then calls _exit(0) while the parent calls waitpid. The parent reads the manifest back into a list of path and entry pairs and runs the same three commands on each. I considered writing the files from a separate helper binary, but that needs build and path plumbing the test does not have. A fork keeps everything inside the test.

There are two details to get right. _exit runs no destructors, so the ofstreams must close in an inner scope before it, or the files could be left truncated. Reading the manifest depends on getline splitting on the tab and then the newline, which assumes names and entries contain neither. The test also needs <fstream>, and probably the fork and waitpid headers if they are not already included. To catch a child that quietly fails, the test asserts that the list is not empty and that each file has a size above zero. The time and peak-memory checks on each command stay as they are.